The arc output needs to know, before running a control's block, whether that block could ever write a given word. Today the only way to find out is to run the block. Without this check, an arc in a plane the control cannot select, or whose arcs are suppressed, cannot be reliably handed to straight moves within the chordal tolerance.

Today the interpreter can only run a block: `run_block` hands items to `execute_block`, which writes output. Nothing answers the static question "does block b name word w anywhere, in any branch?" The arc code probably needs that answer to decide whether the control can write a plane code or a radius word for an arc block, and otherwise to fall back to linear moves. So I want a read-only scan over `cs.block_items[b]`.

An item names a word in one of two ways. Classes 1 to 9 name it through a key, which I resolve with `key_word(a % 1000)`. Classes 10 to 19 name it directly as `a % 1000`. The class is `(a / 1000) % 100` on the absolute value of the code, because codes can be negative. I skip items that `classify_item` reports as control or function items, since their numbers are not words. Because I scan every item rather than evaluating conditions, a word inside an untaken branch still counts. That is the intended "may write" meaning.

I bound the loop by `std::min(blklen[b], MAXITEMS)` so a bad length cannot run past the table, which means adding `<algorithm>`. An out-of-range block, or a word for which `has_word` fails, returns 0. The header gets a declaration. Tests should pin down a word named by key, a word named directly, a word only inside a condition, and a function item that does not count.